The save fault sweep keeps its own private parameter for running over unnamed and named temporaries, and several test files each carry their own copy of an encode helper. Other save tests should be able to run over both temporary kinds the same way, without copying that setup.

Today the sweep test defines a local struct, SweepCase, with a name and an unnamed flag, plus an operator<< so googletest prints the parameter. It spells the two cases out inline in INSTANTIATE_TEST_SUITE_P. I want that pair to live in the shared test header next to FailingFileSystemCalls, under zirdan::test, so any parameterized save test can reuse it. Because it sits in a header, the operator<< has to be inline, and the two case constants are inline constexpr so each test file does not get its own definition. The header also needs ostream included.

The sweep then derives from TestWithParam over the shared type and instantiates with the two constants. The name generator still reads info.param.name, so the test names stay Unnamed and Named. While I am in these files, the duplicated Encode helpers give way to a single shared EncodedBytes. A check worth keeping is that the sweep still produces exactly those two instantiations.